The burn tool runs the configured external reset command before it ever looks at the serial port. If the port is missing, is not a terminal, or is held by another program, the board gets reset for nothing and the run then fails on the port. The tool should refuse up front, naming the port and the reason, before anything is reset.

The test ExternalResetFailuresHaveCodesOfTheirOwn drives do_main with `line_0_com = /dev/ttyNOBOARD`. Its comment says no board is needed because the reset comes before the port is opened. The external reset failures (exit 1, a killed command, a command that cannot start with "Argument list too long", and the rest) each get a code of their own, 2 or more, with the command's status in the log and exit status 1. Once the port is checked before the reset, a path that does not exist fails at that check, so none of these cases reaches the reset any more.

The test still needs a port that passes the check but has no board behind it. A regular file or /dev/null will not do, since the check rejects them as not a terminal device. I create one TestSupport::PtyPair before the loop and write its SlavePath into config.ini for every case. The pty must stay alive for the whole loop. Each case's reset should fail before the port is opened, so the pty probably stays free from one case to the next; that is worth confirming rather than assuming. I also update the comment to say a free terminal is needed. The expected codes and log lines stay exactly as they are. That pins the point that a takeable port does not change how reset failures are reported.